Redrawing a whole large drawing is slower than it should be. For each shape it draws, the painter still looks the entity up in the database and reads its layer and colour. That scatters memory reads, even though a per-handle colour table already exists for the single-pixel case. Full redraws should avoid these per-shape lookups whenever the cached table is current.

Today, refreshLooks rebuilds the EntityLooks table whenever its revision is stale, storing only a colour or kHidden per handle. After the shapes are sorted by id, draw still calls db_.entity(id), then layerOf to check visibility, then colorOf for each shape. Every one of those calls reaches into entity and layer data spread through memory. That is exactly the cost the table was built to avoid for points. I will have the table also keep the Entity pointer per handle. set takes the Entity itself, and reset sizes a parallel pointer vector to handseed. Then draw can take both the entity and its colour from the table when looks_ exists.

Pointers are fine because an entity stays put while the drawing's revision holds, and the table is rebuilt when the revision moves. I keep the colours in their own vector so point plotting still reads only the compact array. In the looks path, a hidden entity is caught by kHidden before this loop, so I skip the layer check there. Without looks_, the old database path stays. A test should confirm colours and hidden counts are unchanged with and without the table.